The object parser tests have grown several small cases that each check one narrow behaviour. These are spread out, and some overlap. I want the suite tightened. The rule that a reference needs two integers from its own array should be covered inside the existing stray-token test rather than in a separate dictionary-based test. Standalone tests that add little beyond what other tests already exercise should go: the boolean object read and the lexer character-set listing. Parser behaviour must stay pinned, with less repetition to maintain.

Today StrayTokensAreSkippedAndReferencesNeedTwoIntegers feeds an array full of junk tokens and expects "[1 /A null null null 4 0 R]". A separate test, ReferenceTakesOnlyIntegersOfItsOwnArray, builds a dictionary with /K 3 next to /A [0 R]. It checks that the lone R inside the nested array does not reach out and consume anything outside it: the array keeps one element and /K stays 3. That is the same "R needs two integers" rule seen from another angle, so I can fold it into the stray-token test.

I'll append a nested array "[5 R]" to the existing input. The expectation becomes "[1 /A null null null 4 0 R [5]]". The R inside the inner array has only the single integer 5 in its own array. So it is dropped as a stray, and 5 survives as a plain integer. This does not reproduce the dictionary-key angle exactly, because the outer "4 0 R" has already been consumed before the nested array opens. I accept that the combined case mainly pins the "own array only" behaviour for arrays.

BooleanObjectsReadTheirValue and the lexer's WhiteSpaceAndDelimiterSets enumeration are small, single-purpose checks, and I'm removing them as part of the trim. Before dropping them, I still need to look at whether true/false reading and the IsWhiteSpace/IsDelimiter sets are exercised by other parser or lexer tests. If they aren't, that coverage disappears rather than just moving.